The window's busy hourglass is a single on/off state that any operation can set or clear. When a conversion and a folder walk overlap, one can clear the other's hourglass, or leave list editing unguarded too early. Busy should last until the last long operation under way has finished.

Today WindowPointer keeps one m_state, and Busy is just another value anyone passes to set(). Callers such as addFolder and openWith remember whether the window was busy before and only reset to Default if it was not. That relies on every caller getting the rule right. Nothing stops a stray set(Default) from clearing another operation's hourglass. Busy also overwrites the hovered state, so there is no idle pointer left to return to. I want busyness to be a count held by scoped objects. Each long operation holds a BusyScope. The hourglass shows while the count is above zero. When the last scope ends, the pointer goes back to Default. Meanwhile set() only records the idle Default or Custom pointer and ignores Busy and busy periods. The other fix the code suggests, a "was it busy before" check at every call site, is the fragile scheme I am replacing.

Since set(Busy) becomes a no-op, every test that drove Busy by hand has to take a scope instead. In the pointer-feedback test, rows whose before state is Busy emplace an optional scope, and the hourglass check becomes a block scope followed by the arrow check. ListCommands::busy() switches to isBusy(). Tests should pin down three things: overlapping scopes keep Busy until the last one is released, hover rules cannot clear a busy window, and the arrow comes back once all scopes are gone.